The whole-canvas benchmarks on the largest canvas (6399 x 6399) cover a resample, a quarter turn, inversion, flips, half turn, a polygon fill and a wide line. Each is measured beside a memcpy of the layer's bytes. Nothing measures a whole-layer fill played as an event, or the undo event that follows it. A stream of "fill, undo" repeated takes or restores a full-layer snapshot every time, so it is a likely hotspot. I want both event costs measured on one core and at the default thread count, each timed on its own, so regressions show up.

The file's benchmarks each take a FilledDocument and set the worker count from range(0), with 1 meaning one core and 0 meaning the machine's default. They report the count in a "threads" counter and reset it to 0 at the end. None of them goes through PlayEvent. The polygon fill comes closest, because it times its whole recorded event. A fill followed by its undo is the pattern I care about. Each fill probably snapshots the full layer for undo, and each undo restores that snapshot. So both halves should cost about one memory pass of the layer, and the memcpy comparison in the same run tells me how close they get.

I'll write a single benchmark with a second argument, range(1), that picks which half is timed: 0 times the fill and 1 times the undo. Each iteration still plays both, so the document goes back to its starting state and the undo stack does not grow between iterations. The half that is not being measured runs inside PauseTiming and ResumeTiming. Pausing costs a little, but at these sizes it should be small next to a full-layer pass.

Each play builds a TEventPacket with either AddFillLayer(0, 0x40, 0x60, 0x80) or AddUndo(0) and passes it to PlayEvent with a throwaway TStroke and the refresh and code outputs. If PlayEvent returns false, the benchmark calls SkipWithError instead of silently timing a no-op. I read one pixel through DoNotOptimize afterwards, so the result is used. The argument sets are {1,0}, {1,1}, {0,0} and {0,1}, reported in milliseconds. The file's header comment also needs a line for the new case.